On the dark theme, the object inspector's value column is hard to read. Plain values are drawn in a fixed navy that barely stands out from the dark grid background. Values should keep the classic navy on light palettes and use a readable tint on dark ones, matching how the script editor already adapts its colours.

In the inspector's paintGrid, a row without a custom editor drawing gets its value text drawn with a file-level constant, valueColor, which is always navy (0x00, 0x00, 0x80). That is fine on paper, but on a dark Base it fails. The syntax memo's highlighter already picks navy or a light blue from the Base lightness, and green the same way, with that logic inlined in its setPalette. Rather than copy that condition into the inspector as well, I'll move both choices into the theme module as kavNavy and kavGreen, each taking the palette. The highlighter and the inspector then call them. The inspector passes its own palette(), so a per-widget palette works and not only the application one. Each helper decides on Base, as the highlighter did, and not on Window as kavDarkPalette does, because the text sits on Base.

Rows drawn by an editor's OnDrawItem are untouched. A test should give the inspector the dark theme palette and grab the grid. It should then check that some pixel in the value area of a plain row like Left reaches at least 4.5:1 contrast against Base.